The sheet fills for the portfolio and the other data sheets (portfolio detail, portfolio log, balance sheet, IPO lists and so on) always write into the main window's grid. There is no way to ask for a sheet to be filled somewhere else, which blocks reusing these fills for any other grid. The fills should take their destination from the caller instead of assuming it, while the main window, the sheet tree and the menus go on filling the main grid exactly as they do now. The portfolio tests must keep producing the same grid contents and golden dumps.

Today the free functions FG_Portfolio_All and FG_PortfolioLog, along with FG_ABS, FG_AIS, the IPO fills, FG_WMarket and others, take no arguments and fill the main grid implicitly. In these portfolio tests that grid is bench->grid: the tests call a fill, then read it through dumpGrid or TextMatrix. They check the fractional price golden file, a lot held as F99 showing 30000 shares, a zero-cost lot leaving column 7 empty, and the realised gains in column 6 of the log.

I am making the destination an explicit parameter of each fill rather than something each fill looks up. A default argument would be the smaller edit, but it would let every existing caller keep relying on the hidden destination without anyone deciding it, and the aim is that each call site states where it writes. So the frmMain member wrappers pass the main-grid target. The sheet tree keeps its tables of leaves and key actions, but the fill type becomes a std::function, and the fills that now need a target are wrapped by inMainGrid. Entries that still take no argument, such as FG_EG or FG_DowngradeHistory, stay as they are for now. Other test suites that call FG_Current or the portfolio fills directly also have to pass the main-grid target.

In this test file the only edit is at the call sites. Every bare FG_Portfolio_All() and FG_PortfolioLog() becomes a call with the main-grid target. FG_Portfolio_Selected(QStringLiteral("A")) keeps its current signature here. I probably need to check separately whether it should take a target too.

The main thing the tests must show is that passing the main-grid target is behaviour-neutral. The dump built from the detail sheet, the log and the selected view should still match its golden text, portfolio_fractions.txt should still match, and the row scans should find the same cells in bench->grid. The zero-cost lot case matters most: it checks that no percent appears and no division error occurs, so it must go through the same path as before. If the grid contents change at all, it means the target is not resolving to bench->grid, and I should fix that before changing any golden file.